When no VL_DIR is set and the launcher finds the user's own Brellium/Tools/velmora by searching upward from the working folder, the server should start in exactly the folder that the search checked and accepted. That folder should not be looked up again later by path, where the answer could differ. An end-to-end test should cover this case.

The search case has no end-to-end test yet. The one that comes next covers a folder owned by another account, which gets passed over. I want the accepted case pinned down too. The comment I am writing says the program hands the checked folder's descriptor to its early watcher, so the server starts from the folder that was validated and held. Re-resolving the path later could reach a different folder, and the test is meant to guard the held-folder behaviour. Whether the launcher does this today, or still needs a change elsewhere, needs a look in the launcher source.

The test copies the fixture into root_/Brellium/Tools/velmora and makes a sibling work folder. It then launches through env -u VL_DIR so no inherited variable short-circuits the search, and a small sh wrapper cds into work before exec. It waits for the page to load. velmora.log must contain " server folder: " followed by the own path and a newline, so a longer path cannot match by prefix, and it must not mention "passed over". Finally close_and_wait must return 0, so shutdown stays clean.